The cable panel hard-codes the picker texts ("50"/"75", "m"/"ft", "Ref Coef"/"RL (dB)"), picks a result format per button, and decides for itself which edit box to focus when an input is refused. Meanwhile the cable-loss and matching calculations take loose positional arguments. Those facts end up living in two places that can drift apart. The panel should instead be driven by the calculations' own descriptions of their inputs, choices and results. Every refusal should land on the field the calculation blames, with results formatted as the calculation specifies.

Today each button handler on the cable panel reads its edits one by one with ReadReal and passes the values positionally to a calculation. VswrFromPowers and CorrectedAntennaVswr get RealReader lambdas so reads stay lazy. On failure the handler calls Refuse with a message and an edit box it chose itself. BitBtn15Click also passes a flag so a kWrongMeasurement refusal does not beep. The cable list is built by converting CableNames to a QStringList. The other pickers get literal strings. Results go through FormatResult or FormatResultHundredths depending on which handler you are in.

All of this is knowledge that belongs to the calculation. The panel is duplicating it. The field that a refusal blames is guessed in the UI: a reflected-power problem still focuses Edit21, and the cable-frequency check is a separate call placed before CableLoss. Choice texts and result precision are repeated here instead of being declared beside the maths.

My plan is to make each calculation take a keyed set of inputs, Inputs<MatchingField> or the cable equivalent, and return an Outcome whose refusal names a field. The panel then holds two field maps from field to widget, m_cableFields and m_matchingFields. Each handler becomes three steps: Read, refuse through the map, or WriteResult with the calculation's ResultSpec. The pickers are filled with FillChoices from shared choice tables such as kCableImpedances, radio::kShortLengthUnits, kReflectionOutputs and CableChoices(impedance). I could keep the positional signatures and just move the strings into constants. That would still leave the focus target and the result format decided in the panel, and those are the things most likely to drift. One map per group of related fields is simpler than one per button, because the matching buttons share no widgets but all key their inputs by MatchingField.

There are edge cases to watch. Reads have to stay lazy. The existing test that a negative forward power faults before the reflected power is read must keep passing, so Read() probably has to defer each widget until the calculation asks for it. The wrong-measurement refusal must still stay silent. Once the handler no longer passes that flag, I need to check that the field-keyed Refuse path still suppresses the beep for kWrongMeasurement, or move that decision into the refusal itself. Choice fields are read from list pickers by TopIndex today, so the map must read ListBox10, ListBox15 and ListBox9 the same way. It must also read the impedance from RadioGroup2 by ItemIndex. Otherwise the unit flag, the reflection output and the cable index would shift. The cable-frequency check now has to surface as a refusal from CableLoss itself, blaming the frequency field, not be checked up front in the handler.

Several other pieces move with this. The matching implementation gains its FieldSpec tables, ResultSpecs and CalculationSpecs, and refusals carry fields such as Field::Forward and Field::MeasuredVswr. The cable catalogue needs to expose choices rather than only names. The calculation tests keep their old call shapes through thin local wrappers that build the keyed inputs. The field-strength panel gets the same treatment: choice tables and a start index taken from the conversion spec.

Tests should pin down several things. The worked values must be unchanged through the new keyed entry points. The refusal messages must keep their exact text, for example "Forward power must be greater than reflected". Each refusal must name the expected field. The lazy-read ordering for a negative forward power must hold. The cable choices for each impedance must still list in catalogue order, so the list index still selects the same cable.